Some vendor files leave out a column that the import needs, even though its value is the same in every row (for example, one fixed value for a whole file). Today the only fix is to edit the files and add that column by hand before importing. The import command should let the user supply such a column by name, with one text used in every row. The text may contain any characters, '=' and ',' included. It should be repeatable for several columns and also available through the JSON import options. Bad or unusable entries should fail with a clear usage error.

The import subcommand already has one option that changes how vendor columns are read: --rename. It takes comma-separated VENDOR=OURS lists, which kRename checks and parse_renames splits into o.rename. I need a second input of the same shape: a column name and a text. I don't want to reuse the rename list format, because a constant's text can itself hold ',' or '='. So each constant gets its own --constant COLUMN=TEXT occurrence, collected in a new vector beside renames. Only the first '=' splits it, so "a=b=c" gives column "a" and text "b=c". An empty column name ("=x"), an empty text ("x=") or no '=' at all is rejected with "expected COLUMN=TEXT, got '...'". I set allow_extra_args(false) so that each occurrence takes exactly one token and a following argument is not pulled into the list.

One parse_constant serves both the validator and the code that builds the options. When the options are built, the return value can be ignored because the validator has already accepted every entry. I leave case and whitespace alone here. The importer lowercases and trims the name. It rejects text that is blank after trimming, a name given twice, and a name that no quotes, trades, market-maker quotes or symbol-change input of this import takes. The JSON path needs a matching "constants" object, read as name-to-string pairs into the same o.constants. The importer then hands each source only the constants its kind takes and passes them into ColumnMap.

Tests should cover these cases. Text with ',' and '=' must come through whole. Repeated --constant must give one entry per occurrence, in order. The three malformed forms must give the validator message. JSON "constants" must fill the options the same way the command line does. The importer must raise its usage errors for blank text, a duplicate name, and a column no input takes.